Today `quorvane morph` only works from a hand-written control-point file, so morphing one face into another means placing dozens of points by hand. I want morph to be able to find the largest face in each picture and place the 68 landmark points itself when given `--faces`, the same way `quorvane points --faces` does. `--faces` should work alone or together with `--points`. When both are given, the file's points must be kept as written, face points must not clash with them, and mistakes in the file must still be reported against that file.

Right now RunMorphCommand declares a required "points" option and stops with a usage error when it is missing. It reads the file into a const vector of ControlPoint, opens FROM and TO, works out the output size and placements, stores the file path in source.pointsName, and builds the MorphMesh once. Control points can come from nowhere but that file, so a face morph means a long session of manual point picking, even though the project is gaining face landmark detection for the new points command.

I'll add a boolean "faces" option and accept a run that has either --points or --faces, with the usage message naming both. The points vector becomes mutable and starts empty when no file is given. source.pointsName needs a value in that case as well, because later messages probably quote it, so it gets "face points". The help text gets a second usage line and a short description of --faces.

Face detection can be missing from a build, so I check FaceLandmarksAvailable before opening either picture and throw a CliError carrying FaceLandmarksUnavailableReason. That way the user finds out at once, without first paying to decode two pictures. After the placements are computed, I fill in a FacePlacement with the output size, a pointer to the existing points, and the two picture names, then call DetectFacePoints on the full-size host images of FROM and TO. The points that come back are appended, and the result's note goes to stderr unless --quiet is set. Passing the output size and the existing points lets the face rules judge clashes in output pixels under the stretched placement. That is why the helper that turns a picture coordinate into a whole output pixel under the stretched placement becomes a public ScaleCoordinate in the mesh code, instead of the face code keeping its own copy.

One ordering question matters. If the file has a bad point, such as one out of range or a duplicate, and I only build the mesh after face points are added, the error could blame or involve face points the user never wrote. So when --faces and --points come together, I call BuildMorphMesh once on the file's points alone, purely so its errors are thrown first and reported against the file. After the face points are added, I build the mesh again. This assumes source.points refers to the same vector that gets appended to, which I still need to confirm. Building twice costs a little, but it only happens in this combined case.

Edge cases to keep in mind: no face found in one of the pictures, which DetectFacePoints should report either through its note or by throwing (I need to check which); pictures of different sizes when --size is set, which the output-size-based placement covers; and a total point count that passes kMaxControlPoints once 68 points per face are added to a large file, which the final BuildMorphMesh should still catch.

Tests should cover these cases. With neither option, the new usage error appears. With --faces in a build without landmarks, the unavailability reason is reported before any picture is read. A broken points file combined with --faces still fails with the file's own error. The file's points stay unchanged in the final set, with face points appended after them. --quiet suppresses the note.